Driver installation is moving from running sc.exe to calling the service control manager directly. Failures then arrive as Windows error codes, and the error-text function has no readable message for the ones a service or driver start gives. Such failures, for example a blocked driver, should show a clear English message next to the code.

Today os_error maps a small fixed set of Windows codes to English text, such as 259 and the class-already-exists code. Anything else probably falls through to a generic message. Until now the driver's service was handled through sc.exe, whose printed output we checked, so the service codes never reached this function. With the services port those calls return raw codes. A test on the new path expects the status to read "This driver has been blocked from loading (os error 1275)", so os_error must know 1275.

I am adding the codes a service start can realistically return: 577 (signature not verified), 1275 (blocked driver), and 1056, 1060, 1062, 1072 and 1073 for already running, not installed, not started, marked for deletion and already exists. I use fixed texts rather than asking the system for its message. The simulator also runs in German, and fixed texts keep the status identical wherever it runs. The texts follow the wording Windows uses. A test should pin the 1275 status string exactly.